The change-guard question only lists which changes the controller has not confirmed yet. It never says whether the port is about to close or the program is about to end, and it does not set apart changes the controller actively refuses from ones that are merely pending. The question also has to stay put while the user has not answered it. If the controller confirms everything during that time, the dialog should say so and offer the action itself as the default button, so that Enter carries it out. The user should always know what they are agreeing to.

The table-driven test `GuardTable.AnswersDecideWhatHappens` compares the dialog's question against one fixed string, `kTwoChanges`, which starts with "2 changes have not been confirmed by the controller yet:". The silent case compares against `kTwoChanges + kSilent`. The progress line after Wait is compared exactly to "waiting for the controller: 0 of 2 confirmed". Once the guard words its question differently, all three exact comparisons break. The guard's own unit tests pin the new wording exactly: a "Before the port is closed: " or "Before the program ends: " prefix, a separate "The controller refuses …" sentence, and a "; it refuses …" tail on the progress line.

I don't want the window-level test to copy that exact text a second time. In these runs the demo controller can refuse one of the two values, and the new test relies on "The controller refuses" showing up. So whether Proportional gain (P) and Tachy Mode appear as pending or as refused, and in what order, depends on timing in the live cycle. The unit tests already own the wording. Here I only need to know that the right action is named and that both changes are mentioned. A small helper, `NamesBothChanges`, checks the prefix and looks for both names anywhere. `quitting` is true for both `CtrlX` and `CloseBox`, since both end the program, and false only for `ClosePort`.

The progress line becomes a `startsWith` check, because a refusal appends its tail after "0 of 2 confirmed". In the silent case I keep the existing wait for `endsWith(kSilent)`, which still proves the silence sentence comes last. The exact equality becomes `NamesBothChanges`, so the prefix and both names are still checked once the silence note is added. The other expectations on the silent path stay as they are: Wait hidden, progress hidden, Cancel as default.

The new behaviour needs its own test, `ConfirmedWhileUnansweredTheQuestionStaysAndOffersTheAction`. It changes the two values, starts ClosePort, and waits until the question mentions a refusal. Then it lets the controller recover and waits until `UnconfirmedRows(params_)` is empty. The key edge case is that the dialog must not answer itself. I add a short extra wait of 300 ms before asserting that the dialog is still asking and the port is still open. Without that pause, a dialog that closes itself a moment later could slip through.

After that, the question should read exactly "Before the port is closed: every change is confirmed now." An exact match is right here because nothing timing-dependent is left in the text. The discard button should carry the action's own label, "&close port", and be the default, and the Wait button should be gone. Pressing Return on the dialog should then close the port, leave no question asking, and make `Written()` report true. Triggering through Enter, not a click, proves the default button really moved.

Alongside this, the guard needs the action-specific prefix and separate reporting of refused changes, as its unit tests expect. The dialog probably needs to update its text and buttons from the guard while it sits unanswered, and that wiring still needs a look. Nothing in this file depends on the other tests changed with it, such as the refused-text restoration and the tool-window shortcuts.